When the shop is slow and the user stops the parser before the first page has arrived, the run must end as the user's stop. It must not be reported as a site that cannot be reached. The user should see the stop question, then "Парсер остановлен.", then the report with zero products. The run outcome should be Stopped, with nothing listed as not loaded, nothing written to the folder and nothing handed over.

Today the end-to-end suite has a case where a stop is confirmed while the first page loads, and that case ends with a saved empty workbook. No case covers a shop that holds the first page back for a while, so the stop lands while the request is still waiting for an answer. In that window the fetch ends with nothing. The run then probably can't tell a cancelled wait from a failed one, and may take the empty result as the site being unreachable. The page engine side needs a matching check that a stop during a slow but eventual answer ends the wait like the other stop cases. A "SlowAnswer" case with a long delay belongs next to "ServerSilent" and "WaitingOutRetryAfter". I still need to look at how the controller classifies an empty first fetch once the stop flag is set.

For the test I start the demo shop with latencyMs at 1500. A QTimer::singleShot at 150 ms presses Command1_Click a second time while the first click's run is waiting. The dialogs are queued to answer Yes, then Ok twice. The test pins the exact sequence of dialogs: StopQuestion, then Failure "Парсер остановлен.", then Report with reportText(0). It checks lastOutcome() is RunOutcome::Stopped and m_view.notLoaded is empty. It also checks the output folder is empty, m_handedOver is empty, and the controller is idle afterwards. Checking the whole dialog list, not just the last entry, is what catches a stray unreachable-site message.